The FlowExport MemoryFigures test hard-codes the value for a discrete GPU named "Iris Graphics". It expects the integrated-style figure of 117440512.0, but that only holds on the AdaptiveCpp and HIP builds. On oneAPI such a device is treated as discrete and gets 67108864.0, so the test fails. The expectation should follow the build being tested.

Today the MemoryFigures table gives each simulated device a fixed expected memory figure. The "named Graphics 2048" row is a discrete_gpu named "Iris Graphics" and expects 117440512.0, the same as the integrated and cpu rows at 2048. Under AdaptiveCpp and HIP, a GPU whose name contains "Graphics" is apparently never counted as discrete. Under oneAPI the device kind is trusted, so the figure matches the plain discrete row at 67108864.0. One hard-coded constant cannot be right for every build.

The per-build Traits struct already records differences like host_listed and sequential_host. I'll give it a graphics_never_discrete field and set it true for adaptivecpp and hip and false for oneapi. That means every positional initializer in make_traits needs the extra value in the right slot. The row then picks 117440512.0 or 67108864.0 from gpu_build::current(), which means including support/gpu_build.h. I prefer this to skipping the row on one build, because it still pins down the exact figure on each backend. The other rows stay as they are.